On screens scaled above 100%, the program's own pictures and icons look blurry. Menu images, window icons and the pictures beside the text in the add-phrase and About windows are each drawn at one size, so at 125%, 150% or 200% Qt stretches the small drawing. The wanted outcome is that every embedded picture comes in a sharper double-size drawing. Window icons should come in every size a desktop asks for. Each control should show the drawing that fits its device pixel size, scaled down from a larger drawing when no exact size exists and never enlarged.

Today the resources header only offers init() and programIcon(). programIcon() builds a plain QIcon from program.png plus addFile calls for each program-N.png size. Every other picture is loaded from a single file. QIcon's default engine picks the nearest drawn size and scales it. For a 16-pixel menu image at a 1.25 ratio it often enlarges the 16-pixel drawing, which is where the blur comes from. Fractional ratios are the main trouble.

I want one value type, Drawings, that reads every drawing of a picture: the file itself first, its name@2x twin, any name-N sizes, and every image inside an .ico. Its image(QSize) hands back exactly the pixels asked for. It uses the exact drawing if one exists, else scales down the smallest larger one, and only when nothing is larger does it scale the largest. An icon(path) wraps it in a custom QIconEngine whose actualSize returns the requested size, so Qt gets precisely the device size it asked for. I am choosing a custom engine over adding more files to a stock QIcon because the stock engine decides for itself which drawing to use, and that choice is what causes the enlargement.

Edge cases need care. Qt tags a name@2x file with ratio 2, so I reset every image to ratio 1 and treat sizes as plain pixels. The disabled mode must still look greyed, so I run the result through the style's generatedIconPixmap. paint() has to read the paint device's ratio.

Beyond the icons, PictureBox needs a way to hold Drawings and produce a pixmap per ratio. Resources.qrc needs the new @2x and sized files, plus a standard-application picture for icon files that name no picture. The tests should pin each new file's exact size and colour count, and check the drawn-size selection rule.